When a diagram is read from an SVG, the whole drawing goes to the renderer as is. Anything in it that points outside the drawing, such as linked files or URLs, style sheet instructions or a document type, gets followed. Recognition should draw only what the drawing itself contains.

Today renderSvgForRecognition builds its QSvgRenderer straight from the bytes it is given. Linked images, uses of other files, an xml-stylesheet instruction and a DOCTYPE with entities all reach the renderer unchanged. I want one step that rewrites the document first, svgWithoutExternalReferences, declared next to readSvgDocument. The renderer then gets only its output. It can also report how many elements it kept, so the caller can refuse drawings above MaxSvgRenderElements.

I will rewrite with QXmlStreamReader and QXmlStreamWriter rather than patching the text with regular expressions. A DOCTYPE entity can expand into an image, and a link can sit in href or xlink:href, with padding in the value. Reading the document properly and writing back only kept elements handles all of these together. Links into the document itself (starting with #) and data: URIs must stay, or uses and inline images break. Malformed input just stops the output at the error, so I will say in the comment that what follows is dropped. The test should feed all these forms at once. It should check that no path, host, stylesheet or DOCTYPE text survives, and that the #kept use, the rect, the data image and the svg root remain.